The input helpers have gaps. Digit-only and amount fields filter typed keys but accept anything pasted or dropped. On the year choice, pasting "ab12" passes the four-character check and would name a file "ab12.eur". Paste by Ctrl+V, Shift+Insert, the context menu or drag-and-drop should keep only the characters the keys could type, with the length limit counting only what is kept. The VAT number must still take a paste unchanged.

There are other faults. Hover hints differ between styles and miss some controls. Reaching a prefilled field by Enter appends instead of replacing. Enter in a dialog field can press the default button, while Enter on a focused button sometimes does nothing. A window torn down while a field has focus risks touching a deleted focus rectangle.

The key-filter test currently ends by asserting that text arriving other than by typing is not filtered: an insert of "x" into the digit field yields "1x". That was acceptable while every path in was the keyboard, but a paste is the same user intent as typing. The screens show the cost. A notice of "5g" or a year of "ab12" reaches the save or open logic. I want paste, from any route, to go through the same character rule as typing. The program's own setText calls must stay untouched, so a card can still load whatever its file holds.

Paste has several entry points: Ctrl+V, Shift+Insert, the context menu's paste action, and a drop. Catching only the key sequence would leave the menu and drag-and-drop open, so the filter probably has to act where the text actually lands rather than on the shortcut. That still needs a look in the helpers. The length limit is the subtle part. "anno 2026." into a four-character field must give "2026", not "anno". Filtering has to happen before the field truncates, so only kept characters count. The VAT number field needs an opt-out, since a bad VAT number is reported by its check, not silently rewritten. I'll give installDigitFilter a PasteRule argument, with Unfiltered meaning "paste arrives as it is". Typing in that field stays filtered: after the paste, typing "b4" only adds "4".

I'll cover the paste cases with a parameterised table. Each row is a field kind, a max length, a clipboard text and the expected result, and each row runs through all three paste routes. The rows cover "5g", a mixed " -1.2 g€", "ab12", a year inside a sentence, "€ 1.234,56" as an amount and a signed amount. A separate test drops "2x3" and "anno 2026". I'll also assert that Home, End and Tab still behave in a filtered field, so a broader event filter doesn't swallow navigation keys.

Hover hints were tested only under one style. Fusion sends hover events of its own and the Windows style does not, and the theme turns on hover handling for the widgets it styles. The hints should therefore not rely on style-dependent hover events. I'll run the test under Fusion and Windows, themed and plain, and restore the style and style sheet in TearDown. It adds a Picture, a QToolButton and a QRadioButton created after installation, then reinstalls as such windows do. A label must leave the current hint alone, and the bare background must empty it.

Reaching a field by the Enter chain should select its contents, so typing "450" over "0,00" replaces it. For buttons, Enter or Return in a dialog's field must press nothing and leave the dialog open. With installEnterMovesTo, the first Enter only moves focus to the button. Enter, Return and Space then press it, even with autoDefault turned off, in both DialogWindow and ScreenWindow. The focus rectangle needs a guarded reference so a field losing focus after its rectangle is deleted doesn't dereference it. The test deletes effA while txtA has focus and moves focus on.

Screen tests should change alongside these. The card checks paste into the notice, amount and VAT fields, and saving must refuse a notice like "5g". The year choice checks a pasted year and that Enter twice opens it. Old tests asserting that picker or registry buttons of unbuilt windows do nothing probably go, since those windows exist now.